The editor offers a set of one-click effect tools (Normalize, Reduce noise, Echo, Remove pauses and so on), each bound to a fixed ffmpeg filter. Nothing checks that list today, so a renamed tool, a reordered menu, a dropped entry or a mistyped filter string would go unnoticed until someone hears a wrong result. We want the exact list, its order and each tool's filter held in place by a test.

The sound effects test already has data-driven cases, such as the graph checks for sound steps, but none for the fixed-filter tools. Those tools carry only a display name and a filter string, so an error is easy to make and hard to notice. One typo in something like the silenceremove parameters, or two entries swapped in the menu order, would still build. I want the whole table stated once in the test, in the order the editor offers it: eleven tools from "Normalize" to "Remove pauses".

I make it a data-driven test. Each row's tag is the tool name, and the row carries the position and the expected filter. The test then reads its name back from the current data tag instead of keeping it in a second column. Each row checks four things. The list of fixed effects (SoundEffects::fixedEffects) has exactly 11 entries. The entry at that position has this name and this filter. The lookup by name (SoundEffects::fixedFilter) gives the same filter. The count check stops an added or dropped tool from slipping through, because every row would fail on it.

The filter strings have to match character for character, separators included, such as the "|" lists in Room and the commas that chain filters in Normalize and Clearer voice. I compare whole QStrings, not pieces. Checking the lookup by name beside the positional list also catches a case where the two disagree, for example a duplicate name that makes the lookup return a different entry.